On the device page, the switch-groups button for the selected device, the switch-groups button for ticked devices, and the friends button are in the layout but always greyed out. Operators cannot change which groups a device can switch between, or set a device's friends, from this page. These three buttons should work. Switching groups should apply either to the selected device or to the ticked devices. The friends list is for level-3 accounts and should be capped at 100 entries.

In BuildControls, a vector named `later` holds switchOne, switchMany and friends, and every entry is disabled with setEnabled(false). The comment above it says delete, renewal, batch add, point call, export and import are also waiting for their own dialogs. That comment is out of date: those buttons are already connected to OnDelete, OnRenew, OnBatchAdd and OnImport. The three switch and friends buttons are dead because the loop disables them and they have no handler to connect to. I will declare OnSwitchGroups, OnSwitchGroupsTicked and OnFriends on CFormDevice and connect each button's clicked signal to its handler, next to the other connections. I will drop the `later` vector and the loop that disables it. I will replace the comment with one that says only long-running operations such as renewal and batch keep their buttons disabled until they finish; that is why m_renewButton and m_batchButton are stored. The import button stays Chinese-only, as it is now.

The handlers will probably use a shared two-list dialog, CDlgPairLists, with an available list on one side and a chosen list on the other. Tests should pin down several behaviours. The selected device's existing switch groups open on the right in their stored order. A newly added group is appended to the end. Switching groups for ticked devices sends one SetSwitchGroups request per ticked device, all with the same list. In the friends dialog, the selected device is not offered as its own friend. Add-all stops at 100, taking the first 100 in name order, and a further single add is refused once the list holds 100.